The text helpers text_copy, text_append and text_format return a value, but the row and total formatting code throws it away without saying so. A static checker flags each of these calls, and that buries the warnings that matter. Every one of these calls writes to a fixed-size buffer where truncation is acceptable, so the discard should be explicit. The code should build cleanly under the checker, and the program name, time cell and total strings it produces must stay exactly as they are.

In this file program_name_text copies the name into a local joined buffer of twice ROW_VALUE_BUFSIZE and, when show_ext is set, appends nc_ext. time_cell_text writes "1" into out when time_value returns 0. total_text formats the total into digits, then picks one of several format strings by strlen(digits) so the number is padded with four, three, two, one or no spaces after the label. None of these calls looks at the helper's return value. I assume from the name and usage that the value reports truncation or an error, but I still need to check the helpers. The results are already bounded. joined goes through copy_value with its own strlen, and the totals go into TOTAL_TEXT_BUFSIZE buffers, so a clipped string is the behaviour we accept.

I am casting each call to void. The other option is to branch on the result, and that makes no sense here. There is no fallback text, and every caller would have to handle a return it cannot use. The cast records the decision where the call is made and changes nothing at runtime. Other files that call these helpers in the same unchecked way need the same treatment so the checker stays quiet across the project. Some of those places also call UF_* functions that deserve a real failure check, not a cast, and they should get one.

There is no edge case here, because behaviour does not change. A test should check that total_text still pads correctly for totals of one to five digits, that a zero time gives "1" with counted set to 1, and that the program name with and without the extension is the same as before.